The Chaikin oscillator's block path is slow once both of its averages are seeded. Today it writes every line contribution out to memory and then replays each step through the per-candle push. The goal is for the seeded loop to run the line and both EMAs in registers, with results identical to the per-candle path.

EmaCore::push today does the seeded recurrence inline as fma(alpha_, x, one_minus_alpha_ * value_). The decayed term is rounded on its own before the fused step. A caller that wants to keep value in a register across a block has no access to that exact formula. It also has no accessor for one_minus_alpha_ and no way to store a value back. If ChaikinOscillator wrote the formula itself, the rounding could drift from push. So I am pulling the step out into a static always-inline function that push also calls. That keeps one definition and bit-identical results. It takes alpha and one_minus_alpha as arguments, so the loop can hold them in locals.

I am also adding one_minus_alpha() and a resume(value) that hands the register value back. resume assumes ready(). I will document that precondition instead of checking it, because callers only reach the loop after warm-up. EmaSpread needs fast()/slow() accessors, and AdLine needs line()/resume() in the same shape. A test should check that push_block matches repeated push exactly, including refused and non-finite steps and the state left after the block.